When I rip from the command line with AccurateRip verification turned on, the per-track verification results never appear. The GUI's completion page shows them beside each file. The CLI should report each extracted track's checksums and what the database says about them, without letting that outcome change the exit status.

Today RunRipCommand waits on the job and then returns either the interrupt's exit status or the rip result. Nothing the job learned about verification ever reaches the terminal. The rip thread now fills item.verification for each RipJobItem, and the progress window passes resultText to the completion page. The CLI should do the same thing at the same point: after job.Wait(), once the job log has been written. I'll print one line per item to std::cerr, and only when settings.AccurateRipVerify is set and the item's resultText isn't empty. That empty check leaves out tracks that were skipped or never verified.

The line's wording should live in a shared helper, VerificationLine, that takes a one-based track number (item.index + 1) and the verification. That keeps the CLI's wording in a single place. I'll leave the return value untouched on purpose, because a database miss doesn't mean the rip failed. A test should pin down three things: with verification off, nothing is printed; items with empty text are left out; and the exit code is the same whether or not a mismatch was found.